A trial junk check fills the junk list with mails that are still in the inbox, yet a double click on one of those rows still offers to "return" it. Nothing on screen says the list is a trial's. There is also no way to return a mail from the trash except by name.

A trial's list should be clearly marked as a trial and should not restore anything. Users should be able to restore a mail directly from a listing of the trash, and the junk list should stay in step with that restore.

Today restoreListedMail turns away only four cases: a running check, an index past the list, a restored row and a row without an entry line. It then asks and calls restoreEntry. previewJunkCheck puts its would-move mails into session.junkList like a real check does, so a trial's row passes every one of those checks. Restoring such an entry would act on a mail that never left the inbox.

CheckSession needs to remember that its list came from a trial. I will add a trial field, make restoreListedMail refuse while it is set, and have previewJunkCheck replace the list and mark the count text as a trial. Whatever path fills the list from a real check probably has to clear the field again, and that still needs a look.

For the trash listing I am adding restoreTrashMail. The question and the restore are exactly what restoreListedMail does, so I am moving them into a shared askAndRestore rather than copying them. That helper keeps the running guard, the restored check and the empty-entry check. The trash rows may be stale, so restoreTrashMail reads the mail file again through fromLinesOf before asking, the same way restoreByName does. If the file is gone (FileNotFound), it names the mail with mailFileMissing and leaves it in place; any other failure gets restoreFailed. After a restore it marks every junk-list row with the same entry line as restored. The trash model does the same for its own rows, because a mail moved twice is listed twice.

Tests should pin down five things. A double click on a trial row neither asks nor changes any file. A trash restore marks the matching junk rows. A missing mail file produces the message and no restore. A running check or an already-restored mail does nothing. And after a real check runs, its rows can be restored again.